Two image test files each build PNG files by hand with their own private helpers. One writes a big-endian field and a CRC'd chunk. The other does the same but lets the chunk's length field claim a size its data doesn't have. The copies have already drifted in names and argument types. Tests that craft PNG bytes should share one helper, so a fix or extension lands once.

Right now the tRNS test file has a PutBig32 and a Chunk working on codec::Buffer that always write the data's own size. The allocation test has PutBigEndian and a PutChunk that take a std::string_view plus an explicit claimed length, which is needed for the tEXt chunk claiming 1,950,701,605 bytes. Both compute the CRC with zlib's crc32 over the type and data. I'll move one version into the shared test support header, next to the other helpers there. It takes the data as a std::vector<std::uint8_t> and the claimed length as an optional that falls back to data.size(). A separate "lying" overload would be a second function with the same body. An always-required length would make every honest caller repeat the size. The header now needs zlib.h and <optional>.

Callers change to match. The tRNS file drops its copies and pulls test::PutBig32 and test::PutPngChunk in with using-declarations. This probably relies on codec::Buffer being a vector of bytes, which is worth confirming. The allocation test passes IHDR as a byte list, and passes the tEXt data through its Bytes helper, since string_view is no longer accepted. Its zlib.h and <cstring> includes go away. The existing tests already pin the behaviour: decoded tRNS results, and the under-1 MiB allocation bound for the lying chunk.